The private-directory security builder keeps its token-user buffer and ACL buffer in std::vector. That pulls the standard container into the self-extracting stub, which otherwise uses the project's own small container. The class should use the project list type instead, with unchanged behaviour.

PrivateDirSecurity::Build first asks GetTokenInformation for the size of the TokenUser data, then sizes tokenUser to that byte count and fills it. Later it adds sizeof(ACL) to the AceSize of each entry, sizes list to that total, and runs InitializeAcl on it. Both buffers are std::vector<uint8_t> today, and each is sized with assign(n, 0). The header is switching both members to List<uint8_t> from sfxstub/platform/list.h. That type probably has no two-argument assign, so the two sizing calls need to change.

I plan to write each as clear() followed by resize(n). clear() drops any earlier contents if Build runs more than once. The part that still needs a look is whether List's resize zero-fills new elements, since assign gave that explicitly. InitializeAcl sets up the ACL header itself and GetTokenInformation overwrites the token buffer, so leftover contents probably do not matter. A test should check that the resulting Attributes() descriptor still gives the current user and Everyone the expected access, and that calling Build twice still works.